Signing in to the forum from the login dialog accepts a server certificate that names the forum's host only in its common name, while the web pages insist on the host being among the certificate's alternative names. Sign-in should hold to the pages' rule, and refuse before the password's hash is sent.

Today sendLoginRequest prepares the request, posts it on m_network, and only caps the reply's size. Name checking is left to Qt, which also accepts the certificate's common name. So a forum certificate from a trusted authority that names the host only there passes for sign-in but would fail for the pages. The trust helpers in the certificate file already decide whether the alternative names hold a host, so I want to reuse that check on the reply, not write a second one here. The check has to act once the handshake is done and before the body goes out. A refused reply should then end like an unreachable forum, so the dialog is enabled again.

The authorities named at start are probably read into a pending list and only added on first use, so I call CertTrust::ensureTrusted() before posting. The WeChat poll widget needs the same pair of calls. The test should cover three certificates: one with the host's address among its alternative names signs in, one with a common name only is refused, and one with the host in its common name beside an unrelated DNS name is also refused. When refused, the forum gets no sign-in request and the dialog stays usable.